The segmenter fuzz target flags a failure whenever its input contains typographic double quotes (“ ”), because the segmenter turns them into a plain ". That is intended behaviour, not lost text, so the "nothing but blanks is lost" check should allow it.

Ink strips spaces, tabs, CR, LF and U+3000 and keeps every other code unit unchanged. The fuzz check probably compares the Ink of the input with the Ink of what the segmenter gives back. The segmenter normalises U+201C and U+201D to a plain double quote, so an input with curly quotes never matches its output, even though nothing was lost. I could change the segmenter, but that normalisation is product behaviour. I could also drop quotes from Ink altogether, but then the check would no longer notice a quote that really goes missing. The better fix is to make Ink apply the same normalisation: it maps both curly double quotes to ". The check then still counts every quote, and text without curly quotes is handled exactly as before.

Since Ink runs on both sides, the mapping is symmetric. A plain quote in the input stays a plain quote. I only map the two double quotes. If the segmenter also normalises single typographic quotes (U+2018 and U+2019) or other marks, that still needs a look. I also rewrite the loop as skip-then-push so the mapping reads clearly. A test should pin down that a curly-quoted input passes the ink comparison, and that dropping a real character still fails it.